Reading a file through ReadFileBytes always loads the whole of a regular file, whatever its size. A caller that expects a small file, such as a translation catalog, cannot cap it and may pull a huge file into memory. Callers want to refuse a regular file larger than a limit they give, before reading. Callers also have no cheap way to ask whether a path names a readable regular file without reading it, and want one.

Today ReadFileBytes opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO does not wait for a writer. It then fstats the descriptor, returns EINVAL for a non-regular file other than a directory when kinds is RegularOnly, and reads until EOF or, when stopAtNul is set, a NUL. Nothing limits a regular file's size. I add a maxSize parameter, and after the regular-file check I return EFBIG when st_size is larger than maxSize. The test is strictly greater-than, so a file of exactly maxSize bytes is still read. I check before reading because st_size is known up front. The limit applies only to regular files. A FIFO or device has no meaningful st_size, so it is never refused on size; the test should show a FIFO read with maxSize 0 still succeeding. Every existing caller has to pass a limit now, probably ULLONG_MAX where none is wanted, and that still needs a look across the project.

The new yes/no query, IsReadableRegularFile, has to open the path the same way as the reader, so a FIFO does not block it. I move the open flags and their comment into a shared helper so the two cannot drift apart. The query opens the path, fstats it, and answers S_ISREG, with the descriptor closed by FileDescriptor. Tests should pin 12 bytes passing and 11 giving EFBIG with contents left empty. They should also check that the query answers false for a missing file, a directory, a FIFO and a device, and true for the text file.